The autoplay bot flies badly in the vertical. Today it judges height from a fixed offset of 30 pixels below the plane's top and a two-frame look-ahead. Because the plane accelerates, coasts and responds to keys late, the bot overshoots and wobbles around the target line. It also aims at where a target is now, not where it will be, so climbing or sinking targets are missed. With a spread gun its paired shots pass above and below the target. I want the bot to settle on its aim line and to fire shots that actually hit. This matters for clearing levels and for the bot's reports.

Steer currently takes the muzzle height as p.Y + 30 and projects it two frames ahead with muzzleY + 2 * p.SpeedY. That look-ahead exists because a key pushed now only counts from the frame after next. It then holds Up when the projection is more than 6 below the wanted height and Down when it is more than 6 above. The wanted height is the target's centre, 165 with no target, or a pickup's centre. This is a bang-bang controller on position alone, applied to a plane whose vertical motion has momentum. The projection ignores that a held key keeps accelerating the plane and that a released key only decays the speed over several frames. So the plane overruns the band and swings back. The fixed 30 is also only right for one plane size; the muzzle is better taken as mid-height, p.Y + p.Height / 2.

Instead of tuning the dead band, I want to model the motion and choose the key by its outcome. As I understand the flight, a held key adds half of MaxSpeed per frame up to MaxSpeed. A free axis loses the same amount per frame and snaps to zero once within ±4. Y is clamped to the playfield, and I take -12 and 280 as the limits. For each of neither, up and down, I first fly one frame with the key I pushed last frame, since that is what actually acts next. Then I fly one frame with the candidate key and let the plane coast for up to four frames, stopping once the speed is zero. I keep the key whose resting Y lies nearest the wanted top. Neither is tried first and only a strictly better miss replaces it, so ties settle on no key and the plane does not twitch. This needs the previous vertical key remembered between calls. Because the comparison is against the plane's top, the wanted centre is shifted by half the height.

The aim point needs two more corrections. First, leading a moving target needs its vertical speed, and I take it from Y rather than from the record's SpeedY. So I keep each plane slot's Y from the previous frame and take the difference. A slot that was inactive last frame, or is seen for the first time, gets a sentinel value and a speed of zero rather than a huge bogus jump. The lead is that speed times the flight time of the shot. The flight time is the horizontal gap from the nose to the target, clamped at zero, divided by the gun bullet's XSpeed, with 1 used if XSpeed is not positive. The slot index comes from the target's position in g_.Obj.Planes. The stored Y values are refreshed at the end of every Steer for slots 1 through 20.

Second, a spread gun's shots climb and sink in pairs, so aiming the muzzle at the centre straddles it. I offset the aim by the spread the shots gain over that same distance, which comes from the bullet's YSpeed. Normally I aim high so the sinking pair crosses the centre. When that would put the aim within 40 pixels of the top, I aim low and rely on the climbing pair instead. The gun's bullet type comes from GunBullet[1] through BulletTypes.at, so a bad index throws rather than reading garbage.

Pickups keep overriding the wanted height with the pickup's centre, unchanged. The horizontal logic, firing and item use stay as they are. The history array is filled with the sentinel in the constructor, and std::clamp, std::fill and std::abs need their headers. One open point is that the stored Y values are only as fresh as the calls to Steer. If Steer is skipped on some frames, the lead is probably overstated, and that is worth a look.

A test should start the plane moving away from a fixed wanted height and check that the chosen keys bring it to rest within a few pixels without reversing past it. It should check that a steady target gives the plain centre while a target moving by a constant step gives a proportional lead. It should also check that a spread bullet flips its offset near the top of the screen.